When the SDL window surface has padded rows or is larger than the picture, as in full screen or a centred narrower mode, every frame is first converted into a separate shadow buffer and then copied into the surface. For a doubled frame that copy costs about as much as the conversion itself, so these common layouts pay roughly twice for presentation. Frames in a format the converters already write should land directly in the surface at the picture's centred position. The presentation benchmark should measure that padded case against a plain buffer, and it must keep giving correct comparisons.

Today, in the front end, Aim points ScreenBuffer straight into the surface only when the surface is served, exactly the picture's width and height, packed (pitch equal to width times Output_Bytes), and lockable if needed. Any padding or extra size falls back to Shadow_For and a row-by-row copy. The benchmark file mirrors this. Its second path, Shadow, makes a 0x00RRGGBB surface 16 pixels wider than the picture so that the frame goes through the shadow and is copied in centred. Each iteration times Show_Buffer_SDL, then points ScreenBuffer at a plain vector and times Show_Buffer.

The change gives the converters a row pitch. A new global, ScreenPitch, is set by the front end, and the converters get their own per-call DestPitch, where 0 means packed. Aim aims at the centred picture inside any served surface that holds it, with the surface's pitch. ScreenBufferSize then counts up to the end of the last picture row. Once that is in, the wider surface in the benchmark no longer goes through the shadow. It is converted straight in, so the path needs the name Padded and the label "padded", and the header comment must say this. Renaming is better than adding a fourth path: the only shadow route still reachable with a 32-bit surface here is the converted one, which already exists.

The edge case is leftover state. Show_Buffer_SDL now leaves ScreenPitch at the surface's pitch. The bare Show_Buffer that follows would then write the plain vector with a padded stride. At best the timing is wrong. At worst the writes run past the vector, although the size check may skip the pass. So I reset ScreenPitch to 0 along with ScreenBuffer and ScreenBufferSize before the bare call. I also clear it in teardown, next to the other resets, so that later benchmarks start packed. Reset_Linux may already clear it, since Aim zeroes it and Reset_CommonIO does too, but clearing it explicitly here costs nothing.

The surface tests carry the correctness check. Padded rows, and larger centred surfaces with and without filters, must match a packed Show_Buffer frame pixel for pixel, and the canary must stay untouched around the picture. The benchmark only needs to register mode0/mode5, single/double, direct/padded/converted, and to show the padded ratio close to the direct one.